Running vrdview with --help or --version does not print usage or a version. Instead it opens the window, or needs a display. Batch runs with --report or --xlsx also fill standard error with Qt platform and font notes. Users want help, version and clean batch output without a window.

Right now main collects the arguments into a QStringList and checks IsReportCommand. For a report it sets QT_QPA_PLATFORM to offscreen before building the QApplication, and anything else goes to the window. No branch answers --help or --version, so on a machine without a display they probably fail or open the GUI. They should be answered before QApplication exists, so neither needs a display. I'll pass them to a helper in a new program_usage header. It writes to std::cout and returns an optional exit code, and main returns that code when there is one. The option text for the report flags should come from the same CLI11 setup that RunReportCommand parses, so the help can't drift from the parser. That means putting the option setup into one shared place.

The offscreen setup also needs a message handler, because Qt's notes on the platform plugin and fonts reach stderr during a batch. I'll put the qputenv call and the handler together in a report-side preparation step, and only critical or fatal messages will get through. Tests should pin down several things. --version prints exactly "vrdview VERSION" and a newline on stdout, with empty stderr and status 0. --help and -h exit 0 without a display. A clean batch leaves stderr empty.